Dialog code that calls window operations on a control through a wrapper cannot reach them. Things like showing, moving, enabling, reading the client rectangle, and getting or setting text fail because a dialog's own members of the same name hide the free functions. The tab control also cannot report the page area below its headers. Pages placed by hand then risk covering the tab strip. Dialog code needs these operations so it can lay out and drive its controls.

Today WindowWrapper holds only an HWND and exposes handle(). Every operation on the control has to go through the free functions in ui, such as ui::showWindow and ui::moveWindow. Inside a dialog class, names like showWindow and setWindowText already belong to DialogBase, so an unqualified call resolves to the dialog's member and not to the control. I'll give the wrapper const members with those same names, each one forwarding to the free function on window_. Text is the exception, since there is no free setter: setWindowText goes to the owning dialog's setWindowText when the wrapped widget is the dialog window itself, and otherwise to setDlgItemText by the control id. getWindowText needs a buffer-style DialogBase::getDlgItemText that follows GetDlgItemTextW. It copies at most maxCount - 1 units plus a terminator. When there is no window or no dialog, it clears the first unit if the buffer is usable and returns 0.

TabCtrl gains adjustRect, matching TCM_ADJUSTRECT(FALSE). Measuring the real header height depends on the font, so I'll use a fixed kTabHeaderHeight of 20 and inset the other edges by 2. It returns false when the handle isn't a tab widget. Tests should check that the text round-trips through a control and that truncation honours maxCount. They should also check that a page moved to the adjusted rectangle sits at least 20 pixels below the top.